When the match ends, the finish panel opens over the board. The give-up button underneath it can still be reached with Tab and the arrow keys, and a screen reader still offers it to press. Activating it does something the player cannot see and could never do with the mouse.

Keyboard and screen-reader players should reach only what a mouse click could land on at that moment. That excludes covered, hidden and disabled controls. If the focus is left sitting on a control that has since been covered, a key press should move the focus to the first control a hand can reach instead.

Today `TakesFocus` accepts a widget if it belongs to the window, is visible and enabled, and has Tab in its focus policy. The arrow-driven `MoveFocus` walks the reading order through that test. Tab itself is left to Qt, which knows nothing about overlap. A widget can be visible and enabled while another sibling, such as the finish panel, sits on top of it. So the give-up button stays in both the arrow path and Qt's Tab chain, and a reader's press action still fires it.

I want one test that asks what the mouse would ask. `ReachableByHand` checks visible and enabled first. It then asks the window which child sits at the control's centre, via `childAt` on the mapped `rect().center()`. The control counts as reachable if that child is the control, a descendant of it, or nothing when the control is the window itself. Using `childAt` means widgets that let mouse presses through, like the notices over the board or the focus frame, are looked through the same way the mouse does, so they don't block. `TakesFocus` then becomes window match, plus Tab policy, plus this test. Checking only the centre point is a simplification, and a partly covered control counts as covered or not depending on its middle.

Tab still has to obey the same rule. Rather than fight Qt's focus chain, I intercept Tab and Backtab without Ctrl or Alt on the focused control and route them through `MoveFocus`, forward unless Shift is held or the key is Backtab. Ctrl and Alt combinations pass untouched, so shortcuts and any Ctrl+Tab handling keep working. The focus can also already sit on something that became covered, such as the give-up button when the panel slides in. If that control is enabled but unreachable, any key it receives instead sends the focus to the first reachable control and is swallowed. To keep the event filter readable, I move this key logic into a private static `TakeKey` that returns whether the key was used, and the filter accepts the event when it was.

The reader side needs the same function. `GamePart`'s focusable state, `actionNames` and `doAction` should all refuse when the widget is unreachable, so the helper is declared in the header. A test should walk Tab and Shift+Tab on each screen the game passes through. Every focused control must be under the hand at its centre, and every accessible press action outside the board table must belong to such a widget. The focus should be restored afterwards.